Several test files each define their own lazily built, function-static SmallPrimeTable helper under different names (primes(), table()), using the same build-once lambda. This duplication is easy to let drift and adds noise to every test that needs a sieve table. The tests should share one built table from common test support code.

In this test file, an anonymous-namespace primes() builds a SmallPrimeTable once through build_prime_table in a static initializer and returns a const reference. search() uses it for sieve_prime_count_for and run_segments. The segment and completeness tests carry a copy of the same helper, and the fast-mask comparison test carries one named table(). They are byte-for-byte the same idea, so the need is deduplication rather than a behaviour fix. I'll move one accessor into a support header next to run_program.h and call it from every test. I'll name it built_prime_table() so it doesn't collide with the local names, and I'll delete all the copies in the same pass.

Behaviour should not change. Each call still returns a const reference to a table built once per test binary, and the static-local initialization stays thread-safe. It is worth checking that the support library is linked into each of these test targets. The existing expectations on console output, results.txt and status.txt already pin down that the shared table produces identical sieving, so I need no new test.